The help commands (tip of the day, index, homepage, about) are tied directly to the main window class. They look up their actions on it, read settings from it, and use it as the parent for dialogs and message boxes. This means the help feature can't be built or tested without the whole main form, unlike other command groups that are moving to a narrower host surface. The help commands should get their actions, settings and parent window through that shared host surface instead. Behaviour for the user must stay the same.

Right now HelpCommands takes a TMainForm reference and keeps it as m_main. The constructor wires its slots by asking main.action() for each named QAction: "ipoftheday1", "Index1", "Homepage1", "About1", plus one more in the table. ipoftheday1Click builds a TTipWindowFrm from m_main.settings() with &m_main as parent. Homepage1Click passes &m_main to Prompter when xdg-open fails. About1Click parents TAbout on &m_main. None of these uses anything main-form-specific beyond actions, settings and a parent widget, so the dependency on shell/Main.h is wider than it needs to be.

The print, shell-launch and export command classes are switching to a FeatureHost that exposes actions() (an ActionRegistry), settings(), window() and activeDocument(). I'll do the same here. The constructor will take FeatureHost& and store it as m_host, look actions up through host.actions().action(name), and use m_host.settings() and m_host.window() wherever the main form used to be the parent. I could leave TMainForm and just cast it to QWidget, but that keeps the include and the coupling, which is the thing to get rid of. Help doesn't touch documents, so it needs neither HostDocument nor activeDocument. I'll swap the Main.h include for host/ActionRegistry.h and host/FeatureHost.h. Whatever constructs HelpCommands, and its header's member and constructor declaration, has to change to pass the host. I still need to check both.

Edge cases stay as they are. A missing action is still skipped by the null check. The tip window still gets Qt::Window and shows non-modally. window() may be null if no host window exists, and then dialogs would come up unparented; I should check what window() returns. A test should build HelpCommands against a stub FeatureHost that registers these action names, then trigger them and confirm the handlers run. It should also check that the tip and about dialogs are parented to host.window(), and that the homepage failure message uses that window as its parent.